The benchmark that checks text recovery from planted inputs only ever runs the XOR-key search and the input-encoding search one at a time. Nothing proves they still work when both are asked for together. That combination is what users reach for on unknown data. With both searches at once, the tool should still name CP932 text and the right XOR key, or name no key when the data is not XORed. It should also still recover the planted text for each encoding shape and name that shape's encoding. The benchmark should count a goal as missed when any of this fails.

In `report` the goal is met when found and share reach `goal.found` and `goal.text` and `key_ok` holds. `key_ok` compares `key.choice.key` with `xor_key` and, unless `xor_key` is 0, checks that stderr ends with the "XOR key 0x%02X" line. That run uses only the XOR search. In `report_encoding` the loop runs `--text --json --input-encoding=` first with the shape's own option and then with "auto". Only the "auto" pass checks that stderr says ": <label> text". Neither function ever combines `--xor=auto` with `--input-encoding=auto`, so a bad interaction between the two searches would slip through unnoticed.

In `report` I'll make one extra `kurvane_text` call with "--text --xor=auto --input-encoding=auto" on the same file, writing stderr to `err`, and read that file back. I can't reuse the earlier `said`, because the combined run could report differently. The check needs ": CP932 text\n". When `xor_key` is 0 the output must not contain "XOR key 0x". Otherwise it must contain `key_said`. I'll use find here rather than ends_with, because once the encoding line is also printed I'm not sure the key line still comes last. I'll print what the combined run said and fold `both_ok` into `met`, so the goal line reports MISSED when it fails.

In `report_encoding` I'll add a third loop value, "auto --xor=auto". It gets appended after `--input-encoding=`, so it produces both options. That run then gets the same found and share checks as the others, which is cheaper than writing a separate function. The naming check must apply to it as well, so I'll change the test from `encoding == "auto"` to `starts_with("auto")`. These shapes are stored without XOR, so for both auto passes I'll also require that no "XOR key 0x" line appears. A false key on plain text is exactly the failure the combined search could introduce.

Edge cases: with `xor_key` of zero, the combined run in `report` must stay silent about a key, just as the single run does. Reusing the `err` path overwrites the earlier contents, which is fine because `said` was already read. The printed label "auto said" now covers two passes, so the output is a little ambiguous, but the check itself stays correct.